The header tests reach straight into the main window's internals. They read its grids and folder and file members directly, assign the last-loaded text header path by hand, and call the export routine with a path that no dialog could ever produce. Because of this the window cannot be tidied or its members hidden without breaking tests. Two error cases are also only checked through shortcuts a user can never take. The tests should drive the window only through its widgets, menus and dialogs, and should read state through a narrow read-only view.

Today the fixture's `binRow` and `editBinCell` walk `win->binHdrGrid` as a member object. The directory checks read `win->dirGrid.isEnabled()`, and the export/load test compares `win->TxtHdrDir` and `win->txtHdrFile`. Two tests go further. `AFileThatCannotBeReadLeavesTheEditorAsItWas` assigns `win->txtHdrFile = bad` and then presses the reload button. `ExportThatCannotBeWrittenIsReported` calls `win->exportTxtHdr(bad)` directly. Both skip the file dialog completely, so they pin behaviour that only exists because the member is public.

The other test files are moving to the same style. They locate widgets through a `form` handle (pointers such as `form.dirGrid`, `form.hdrListDtGrid`) and read non-widget state through `probe` accessors such as `probe.DataDir()` and `probe.trace(i)`. Probably the window is about to stop exposing these members. So I switch the grid uses to `form.binHdrGrid->` and `form.dirGrid->`, and the path checks to `probe.TxtHdrDir()` and `probe.txtHdrFile()`. The assertions stay the same, just reached differently.

Swapping accessors is not enough for the two shortcut tests. Adding a setter to `probe` would only give the old back door a new name. Instead the unreadable-file test takes the real route. It writes a small file under the bad name, loads it with `btnTxtRd` while answering the dialog with that path, and asserts that `probe.txtHdrFile()` now holds it. Then it deletes the file, and for the `adir.txt` case makes a folder in its place. Only after that does it set the editor to "keep me\n" and press `btnTxtRdx`. The expected box text and the unchanged editor stay as before. Resetting the editor inside the loop matters, because each load replaces its contents.

The export test has to go through `actionExport_Text_Header_to_File` with dialog answers. That changes what "bad" can mean. A missing folder is only reachable as a relative name typed in the dialog's start folder, which I take to be `tmp.path() + "/home"`, so the reported path is the one resolved there. A folder where the file should be is no longer an error at all. The dialog simply enters it, so I answer with the folder and then an empty answer to cancel, and expect no box and an empty `taken` directory. For a real write failure I need a path that even the superuser cannot create, because the suite may run as root. A new file name under `/proc/sys` serves, since the dialog only lists sub-folders there and reads no file.

Each case should check that the dialog title is "Export Text Header to File". Where a box is expected, it is "Cannot create text file: " plus the path with "1 Discard", and the path must not exist afterwards. After the loop, `nofolder` must not exist under the home folder, `taken` must still be an empty directory, and the data folder must still hold only `h.sgy`. I stream the joined boxes into the failure message, because a platform difference in the error text would otherwise be hard to read.

The binary grid tests keep their content: 31 rows, grey and locked protected rows, red and editable ones after `ckTrEd`, and the directory list disabled while a change is pending. Those are the behaviours worth holding steady across the change, so only their reach into the window changes.